Several files each carry their own private copy of the same wait-for-frame-tick loop. Each loop sleeps, pumps messages, and returns -1 when the program is closing. Several base-scene files also redeclare the same sound-effect IDs, such as the page-turn sound. These copies can drift apart and add noise. Each should live in one shared place and be used by every file that needs it.

In this help-picture file, an anonymous-namespace WaitForTick loops while IsFrameDue() is false. Each pass sleeps 1 ms and returns -1 if PumpMessages() reports closing. It returns 0 once a tick is due. ShowHelpPicture calls it after drawing the frame. The menu bar file has the same loop, and the dungeon stage-clear code has it again as WaitFrameTick. The file also defines kSePage = 16 locally, and other base files define that value too, along with kSeRefusal, kSeQuestion and kSeDecline. Nothing ties these copies together, so fixing one silently leaves the others stale.

I'll add WaitForFrameTick next to IsFrameDue in the frame-step code and declare it in the header with its 0/-1 contract. It belongs there because it depends on IsFrameDue, and the message-pump include moves there with it. Callers then drop their message_pump and clock includes where nothing else uses them. In this file the leftover comment above the deleted loop needs a look. kSePage comes from base_sounds.h, and every other file that defined it, or the shared refusal and question IDs, now includes that header instead. The behaviour to pin down is that closing during the wait still returns -1 out of ShowHelpPicture, and that a due tick returns 0 without sleeping.